The VYX device wrapper manages its file descriptor and mapped configuration window by hand. It has its own release routine and a move constructor and move assignment written out field by field. The host buffer does the same for its mapping. Nearly every call site also spells out "if this failed, return its error" by hand, and the little-endian read repeats a bounds check. I want descriptor and mapping ownership, error forwarding and bounded byte reads to come from the shared support library. Behaviour must stay the same: the window is unmapped before the descriptor is closed, and the same errors are reported.

Today `Device` stores a raw `volatile std::uint32_t* config_` and an `int fd_`. Its `release()` unmaps the window through the node and then closes the descriptor. The move constructor and move assignment copy both fields and reset the source to null and -1. `Device::open` has the same cleanup a second time. When `node.map` returns `MAP_FAILED`, it builds the `io_error` first, because closing could overwrite errno, and only then calls `node.close(fd)`. `HostBuffer` follows the same pattern for its mapping. These are small state machines, each written by hand, and keeping them consistent is tedious. A missed reset in one move operation would mean a double unmap or a double close through the node.

I plan to hold each resource in its own owning value: one for the descriptor and one for the mapping. Both release through the `NodeInterface`, so the fake node in tests still sees every close and unmap. `Device` then keeps an fd member and a window member, and a `config()` accessor casts the mapping's data to the register pointer. The move constructor and destructor become `= default`. I could keep `release()` and simply tidy it, but then every type that owns a mapping keeps its own copy of the reset logic. The shared types fix that once.

Ordering is the subtle part. Members are destroyed in reverse order of declaration, so `fd_` has to be declared before `window_`. That way the window is unmapped before the descriptor is closed, which is what `release()` did. I will note this in the header. Move assignment cannot simply be defaulted, because the defaulted version assigns members in declaration order and would close the old descriptor before unmapping the old window. So I keep a hand-written assignment that moves `window_` first, then `fd_`, then copies `node_`, and I keep the self-assignment guard. In `open`, the descriptor goes into its owning value straight away. On map failure, `io_error("map configuration BAR")` is evaluated inside the return expression, before the local is destroyed. errno is therefore still the value left by the map call.

For errors, a return-if-error macro replaces the repeated unwrap-and-return blocks in `open`, `read_config`, `write_config` and `mailbox`. An assign-or-return form covers the cases that need the value. `read_u32` delegates to a support routine that returns an optional 32-bit value and returns `DriverError::invalid("truncated data")` when that routine returns nothing. That only holds if the support routine rejects reads that would run past the end of the span exactly as the old check did, so I need to check its bounds test. `utf8_lossy` also moves into the support namespace, and the local include goes.

Other code has to change along with this. The header gets the new members, the constructor and `config()`. `HostBuffer` drops its own release code and defaults its move operations and destructor. The HSP sync and buffer code switch to the same macros. The `registers.hpp` include is dropped in several places. I need to confirm that the register constants these files use still reach them some other way, probably through the device header. The same check applies to `detach_buffer` and `ioctl_value`, which now pass `fd_.get()`.

Tests with the fake node should pin down several things. Destroying an open device records an unmap before the close. Move-assigning over a live device releases the old window and then the old descriptor, and the moved-from device releases nothing. A failed map closes the descriptor exactly once and reports the map's errno, not the close's. A failed attach or set-ID ioctl still releases both resources. `read_u32` reports truncation when the offset sits at the end of the span or near it, and when it lies past the end.